The sound layer keeps all of its state process-wide behind free functions, so only one can exist. Tests have to share it and reset it by hand, and nothing ties its lifetime to the song player that uses it. The layer should become an object, with the player owning its own.

Right now SongPlayer only holds a SoundSong handle. It forward-declares SoundSong and relies on the global free functions soundInit, songLoad, songGetTimeMs and soundClose, whose state is process-wide. Because that state is shared, a test that forgets soundClose leaks into the next one. Call listeners and offline volume steps also get set globally instead of on the player that is actually playing. The sound layer header is being reworked into a SoundLayer class, one per platform, that holds all its state and closes itself when destroyed.

For the player, I'll include sound_layer.h and keep a SoundLayer member, layer_, so the layer lives and closes with the player. A wrapper that still reaches a global would keep the coupling this is meant to remove. I'll also expose layer() by reference so a test can attach a call listener and the offline mix can set volume steps. The player's .cpp still needs a look: every free-function call in it has to become a layer_ call. A test should check that destroying a player closes its layer, and that two layers don't interfere with each other.